Handles can be grabbed even when the overlays are hidden. A press near an invisible segment end silently drags it, when the user expected the press to pan or use the current tool. A drag, once started, also cannot be called off: the only way back is to finish it and then undo. That clutters the history and can push aside what redo would restore. Handles should only be takeable while the overlays show them, and Esc during a drag should put the handle back with nothing recorded and the undo/redo state untouched.

Today `CPelorinView::HandleAt` checks only that the document has a single image. It then looks for the nearest handle within `kHandleRadius / m_dZoom` of the press. The overlay flag `m_bOverlays` plays no part, so hiding the overlays takes away the drawing of the handles but not the ability to hit them. In `keyPressEvent`, Escape is not treated as a special case during a drag. The drag preview stays live until release commits it as a command.

I want a single rule: what is not drawn cannot be taken. I put the check for `m_bOverlays` in `HandleAt` and not in the press handler. That way hover, press and anything else that asks "is there a handle here" all agree. When it returns nothing, the press falls through to whatever the tool does, so with the overlays hidden it pans or draws as it did before handles existed. I also correct the comment on `Tool()` to say that handle dragging depends on the overlays showing, and that Esc cancels.

For Esc, I handle it first in `keyPressEvent`, only while `m_bHandleDragging` is set, and return without going on to the nudge switch for the selected handle. Cancelling means clearing `m_pressedHandle`, the dragging flag and `m_dragActions`. It also means calling `GetDocument()->EndPreview()` so the model drops the previewed position, and then `ModelChanged()` so views and tables redraw. The release that follows has to do nothing. With the pressed handle and the drag state cleared it probably won't commit, but I still need to check that the release path doesn't fall back into the tool's own action, such as a pan.

The tests now depend on the overlay state, so the fixture needs a helper that turns the overlays on through `ID_VIEW_OVERLAYS` only if they are off, then asserts `OverlaysShown()`. The fixture calls it right after opening a photograph with `ID_FILE_OPEN`. The loupe test used to hide the overlays, presumably to keep the segment out of the row it reads. It now has to show them so a handle can be taken, which is fine as long as the drawn segment stays clear of that row. The nudge test loads a new photograph, which may reset the overlays, so I call the helper again there.

The test should pin down the following. During a drag the model shows the moving end, so `m_Point2[0]` is 70 − 100 in centred coordinates. After Esc and release, the ends are exactly as before and the point is back at 62 − 100. The redo text is still "&Redo Move Segment End", which shows nothing was pushed and the redo stack survived. With the overlays toggled off, the same press-move-release pans by 10 and leaves the ends alone. Afterwards I reset the view with `OnInitialUpdate` and show the overlays again, so the zoomed nudge checks start from a clean pan.